The recovery tests point XDG_CONFIG_HOME and XDG_STATE_HOME at the same temporary directory, so the app's settings and its recovery copies probably share one "tavimoro" folder. The tests can then count settings files as state. The restore test also demands an empty recent-files list, although what matters is that no recovery copy shows up there. Settings and state should be kept apart, and the check should test that property.

Both CRecoveryTest and CRecoveryKillTest set the config and state roots to m_home. StateFolder() is m_home/"tavimoro", which is probably also where the settings land. ListState() and ListCopies() walk that folder, so whatever the settings code writes there can leak into assertions that are meant to see only recovery copies. A real system never merges these two roots. I'll move XDG_STATE_HOME to m_home + "/state" in both tests, for the in-process qputenv and the child-process QProcessEnvironment. StateFolder() then becomes m_home/"state"/"tavimoro". XDG_CONFIG_HOME stays at m_home. Both files need the same edit, or the kill test would still look in the old place.

In the restore test, QVERIFY(app.GetRecentFiles().isEmpty()) asserts more than the behaviour under test. Recent files live in config, which persists across slots in the same m_home, so an entry from an earlier slot could probably fail it. The real promise is that restoring work never records the recovery copy's path as a recent file. I'll loop over GetRecentFiles() and check that no entry contains the StateFolder() path, with QVERIFY2 printing the entry that fails. The document's own path, /nowhere/walk.tvm, is still pinned by the GetPathName comparison.